Parsing large XML documents is slower than it should be. Finding where a tag ends walks the input one byte at a time, and the UTF-8 check moves through ASCII text only eight bytes at a time. Both scans should skip plain text much faster. They must still give exactly the same answers: the same tag boundaries, the same tags dropped for a stray "<" or an unclosed quoted value, and the same verdict on every malformed UTF-8 sequence. The tests should show this agreement on varied, randomly built inputs, not only on a few hand-picked cases.

Today `tagEnd` walks from just past the "<" one byte at a time. A ">" returns the tag's end and a "<" returns npos. An "=" sets `afterEquals`. A quote while `afterEquals` holds runs to the next matching quote, and the tag is dropped if that quote is missing or a "<" sits in between. Any other byte that is not XML white space clears the flag. `isWellFormedUTF8` handles ASCII with a `uint64_t` word masked by 0x80 bytes, eight at a time. Every other lead byte goes through `sequenceLength`.

I want `tagEnd` to jump straight to the next ">", "<" or "=" with `findAnyOf`. After an "=" it should skip white space and, if a quote stands there, `memchr` to the closing quote and for a "<" before it. When no quote follows, the scan just continues from that byte. That byte could itself be "=", ">" or "<", so the next `findAnyOf` call picks it up. This keeps "a==\"x\"" behaving as before, because the second "=" re-arms the quote. A quote that does not follow an "=" is skipped, which matches the old loop, where it would have cleared the flag. For UTF-8 I want a sixteen-byte ASCII skip in the byte-scan header. I also want a fast path for two-byte sequences whose lead byte is from 0xC2 up to but not including 0xE0 and whose next byte is a continuation. Overlong 0xC0 leads, surrogates and truncated sequences still go through `sequenceLength`.

I am choosing these skips over tightening the byte loops, because the vector scan already exists and already promises the same answer with or without SSE2. The risk is that the new control flow quietly differs from the old rule. I will also reshape the name scan in `nextToken` with a lookup table. When the first byte is not white space, it is now always taken into the name. Whether "=" can ever be the first byte there still needs a look.

The tests should pin behaviour to a model, not to a handful of samples. For tags, I will keep the old byte-at-a-time loop in the test as `modelTagEnd` and build random documents "<r><" plus fragments. The fragments cover quotes, "=", "= 'x'", "<", ">", white space, "/", a two-byte Cyrillic letter and a sixteen-byte run that crosses vector blocks. After reading past "r", the next tag must be nil when the model says npos or the tag is empty ("<>"). Otherwise it must equal the bytes between. That the reader reports an empty tag as nil is probably right, but the test will confirm it.

For UTF-8, I will build texts from ASCII runs of random length under 40, placed around valid two-, three- and four-byte sequences and around overlong, surrogate, truncated, lone-continuation and 0xFF bytes. Each text is compared with `referenceWellFormed`. Even rounds draw only the three valid sequences, so fully valid long texts are exercised as well as broken ones. Fixed seeds keep any failure reproducible, and the failing document is printed.